Chart glyphs for the signs, bodies, aspect kinds and dignity marks are small monochrome bitmaps built into the program. They look blocky when a chart is scaled up, they cannot be tinted smoothly, and in SVG and PDF output they do not stay sharp. The rest of the graphics is moving to anti-aliased drawing that looks the same on screen, in PNG and on vector devices, so the glyphs should become resolution-independent shapes. They should keep their normal and large sizes on the reference picture, scale with it, and never depend on the fonts installed on the user's machine.

Today each GlyphSet is built from a size and a table of character rows, one square picture per glyph. It stores those pictures as black-on-white RGB32 images plus a blank image that is returned for out-of-range numbers. Count comes from the size of the picture vector. Callers get Picture(n) or test IsDark(n, x, y), and the canvas tints those bitmaps. That cannot scale or anti-alias, and it is the reason the vector output has to fall back to replaying pixel-based operations. The canvas is dropping recording, replay and flood fill, and it is gaining a painter-based constructor and a picture scale, so the glyphs have to follow.

I'll make each glyph a filled QPainterPath in the unit square with y pointing down, and add Draw to fill it in a colour into any box through a QPainter. The outlines come from the astrological symbols of DejaVu Sans, which is compiled into the program, plus a few shapes of our own for marks the font lacks. Using the system fonts was the other option, but it would make charts look different from machine to machine, so the embedded font wins. EmbeddedFontFamily is exposed because the canvas font builder also uses it as the last fallback. The glyph count becomes the fixed constant kGlyphCount, 47, since there is no longer a table to measure. Lists and icons still need bitmaps, so Picture and IsDark stay. Their images are now rendered from the outlines on first use, behind a mutable once_flag, so that concurrent first calls are safe and building a set stays cheap. Outline has to return an empty path for a number outside the set, just as Picture returns the blank image.

Tests should check that every glyph below kGlyphCount has a non-empty outline within the unit square, and that numbers out of range give an empty path. Picture should have the set's size, 11 for normal and 17 for large. Wheel tests that expected pure black-and-white pixels have to accept anti-aliased greys.